A view-only user can still start the mail-out run and send forms or passwords to employees. Only password generation checks the view-only flag, and it does so with its own ad hoc message. Both runs should refuse a view-only user at the very start, however they are launched, before anything is sent or changed. The refusal wording should match the other runs that write shared data.

RunMailOut checks only the mode and the owner password before it starts sending. It never looks at whether the signed-in user may write, so a view-only user can send mails through it. GenerateMailPasswords does test state.ViewOnly(), but it throws a hand-written message. The other runs, such as CPF recalculation and the PDF runs, are listed in the shared-writes table and are refused through the common write rule. So I am adding "mail-out" and "password generation" entries to that table. Both functions will call shell::MayStart(state, "run", ...) and use shell::ViewOnlyRefusal for the message. The wording then comes from one place, and the table remains the single list of guarded runs.

The mail-out check has to come first, ahead of the owner-password check. A view-only user should get the view-only refusal even when the documents mode has no password set. The function returns Refused with the error and touches no transport. Password generation keeps throwing, because its callers probably expect an exception. A test should run the mail-out in Passwords mode with ViewDataFlag set to "T". It should expect Refused, an error containing "view the data only", and no transport calls.